Renumbering events, whether in place or into the open set, leaves the catalogue's numbering as it was. Afterwards the records no longer match the renumbered files, and the run only warns about it first. Each record should move with its event to the event's new number, including past the catalogue's current end. The user should be asked before a record is overwritten when it describes a recording that no other record will describe. Locked records must be respected. Records left behind that now duplicate a moved one should be named, and blanked if the user agrees.

Today a renumbering run writes the event files under their new numbers but leaves every record under its old one. The run warns first, naming the range, with a box like "records 12 to 19 of the set CUBE would then describe…" or "The catalogue keeps its numbering…". After Yes, the catalogue bytes are unchanged. So the catalogue ends up describing the wrong files for the whole renumbered range. The warning only asks the user to accept that. The tests pin this down: the in-place test checks that Cube.aeh is unchanged, and the failing-writes table expects the catalogue question.

I want each record to go where its event goes. Its bytes stay the same except the record's own number at byte 112, which is rewritten to the new number. When renumbering into the open set from above the event shown, records 10 to 19 become 12 to 21, so the catalogue grows to 22 records. For in place with event 5's file missing, record n takes what record n + 1 held.

Moving records raises a question the old approach never faced. Record 5 describes a recording whose file is missing, and no other number will receive it. Replacing it loses that description. So the run asks before writing anything, names the record, and No writes nothing. If record 5 is locked it cannot be replaced: the run says "Renumbering: record 5 is locked" and writes nothing. A locked record that only moves, such as record 8 going to 7, keeps its lock, and record 9 moves over the number it left. Events beyond the catalogue's end have no record to move. In the case of a 10-record catalogue, none is made for them, and the record offered to be blanked is 9 rather than 19.

Records left under old numbers are the second case. Record 19 in place, or records 10 and 11 in the open set, now duplicate the records that moved, so each event would be counted twice. Blanking them automatically is tempting, but it could drop the only description of a recording. Instead I offer it in the closing box, and the blanking goes through a gate in the document's record admission. A record is blanked only when another record describes the same recording (the calendar bytes and microseconds match), and only when it is not locked. Otherwise it keeps its bytes and the reason is said. The event list should lose only the entries of records actually blanked. The numbering run's SayLeft needs to accept the twin pairs directly, because the records to name are no longer derived from the files left. It also has to handle the case where records are left but no files are.

In this file I add a helper, MovedRecord, that takes a record out of a saved catalogue and stamps its new number, so the results can be compared byte for byte. The open-set test drops the catalogue question. It expects the single closing box, which names records 10 to 11 as describing the same recordings as 12 to 13, answers Yes, and checks that records 10 and 11 are blank. The failing-writes row for renumbering within the open set first empties records 16 to 19, so only the files move and the record moves are left to their own tests.

The in-place test becomes a table of cases: No, Yes, record 5 locked, record 8 locked, and a 10-record catalogue. Each case copies the sample afresh and releases the catalogue handle first. It pins down several things: nothing is written on No or on a lock refusal, record n equals moved record n + 1 up to the twin, the twin is blank, the lock on 7 survives, and every listed event's time matches its record as it now stands.